The command-line tool's help no longer fits or tells the truth. In `--help`, several one-line command summaries run past 80 columns and wrap badly in a normal terminal.

Some texts also describe older behaviour:
- `write-tables` and `batch --tables` should read the tables back by default, with `--no-verify` to skip that.
- `diff --port` calls FILE "not touched" without saying FILE is the NEW side.
- The `batch` usage line omits `--ports` and the wait options.

Every summary should fit in 80 columns. Any details that no longer fit should move to the per-option lines, so users can trust what the help says.

The `Commands()` table holds, for each command, its name, a usage string, a one-line summary, the handler, and a tab-separated block of option help. Top-level `--help` prints the summaries starting at column 27. Several summaries are long sentences that include parenthetical details, such as check's "(exit 1 when anything is)", write-tables' "(backed up first, read back after)" and diff's "exit 0 equal, 1 different". Those push the line past 80 characters. I want a hard rule: a summary stays within 54 characters, so that from column 27 it ends by column 80. I'll write that rule in a comment above the table so the next person who edits a summary sees it.

Shortening alone would lose information, so each detail I cut from a summary moves into the option help for that command:
- diff's exit codes go onto the OLD NEW line.
- upgrade's "the meter must be in its bootloader" goes onto the FILE.hex line.
- delete-icons gains "(needs --yes)" in its summary, because it is short and is the first thing a user trips on.

I also don't want a summary to repeat the command name. The test only checks that each name appears somewhere in the help output, which the name column already satisfies.

Several texts are simply wrong for the behaviour that the link-argument parsing now has. Verify becomes the default, and `--no-verify` turns it off, so the write-tables usage shows `[--no-verify]`. The option help lists both flags and says that `--verify` is the default. The parser reports "--verify and --no-verify exclude each other".

Backup text changes too:
- For write-tables, an existing backup name gets -2, -3 and so on, and without `--backup` nothing is saved.
- For batch, each meter's backup name is followed by the port and the time.

For diff with `--port`, FILE is NEW and is only read, never sent to the meter. The old line "FILE is not touched" hid that, so FILE gets its own option line. Import's TABLE line should say the table is unchanged unless it is also OUT. Flash-image's default output is Flash1M.bin in the current folder.

The batch usage line must show the real alternatives: `(--port P... | --ports P1,P2,...)`, `--no-verify` inside the `--tables` group, and `--probe-interval-ms`, `--soft-wait-ms` and `--step-wait-ms`. The usage strings can stay long; only the top-level summaries must stay within 80 columns. Some option-help entries are also long, for example the new backup lines. I still need to check how per-command help lays those out, because only the top-level output gets the 80-column check.

For tests, the help test should read the full `--help` output line by line and assert that every line is at most 80 characters, printing the offending line when one fails. That check enforces the rule directly, instead of relying on the comment. The batch `--help` expectation must now start with "usage: velmora-cli batch (--port P... | --ports P1,P2". The existing check for the `--step-wait-ms` line should keep passing, since that text is unchanged.

Other tests belong with the behaviour rather than the help text:
- the batch test now expects "Read tables" after "Write tables" in the meter's command record, because verify is the default;
- usage errors cover `--verify` together with `--no-verify`, and `--backup` given without `--tables` in batch.